The quorlin-say tests currently pick up whatever configuration is installed on the machine running them, so their results can vary from one machine to another. The tests should run quorlin-say without the installed configuration, so that what it sends is reproducible everywhere.

The `say` helper builds ChildOptions with argv set to QUORLIN_SAY_BIN, "-m", QUORLIN_BIN plus the caller's args. It leaves env untouched, so the child probably inherits the machine's system configuration. Any settings found there can change what quorlin-say sends, and that makes the assertions depend on the host. I want `say` itself to set QUORLIN_SAY_SYSTEM_CONFIG to an empty string. Every test that goes through `say` then runs without the installed configuration, and no single test has to remember to opt out. Clearing it at the helper is simpler than patching each test. The empty value presumably means no config; whether quorlin-say reads an empty value that way still needs checking in its source.

One caller breaks quietly. FailuresEndWithAClearErrorAndStatus assigns `o.env = row.env`, which would throw away the new entry for every failure row. That line has to append the row's variables to the existing env instead. A row that sets QUORLIN_SAY_SYSTEM_CONFIG itself then adds a second entry after the cleared one. Which entry wins depends on how qtest::Child applies env, and that needs a look. The tests should pin that rows still get their own variables and stay independent of the host.